The private settings directories live under a shared temporary parent, named after the process id. When several processes in different pid namespaces (containers, for example) share that temporary directory, a live process in another namespace looks dead from here. Its directory is then treated as a leftover and deleted, and a process whose pid happens to match may take it over. A directory that is still in use by any live process must be left alone. The new process must get a directory of its own, and real leftovers should still be cleaned up once nobody holds them.

Today `RemoveLeftovers` walks the parent directory. For each entry named "sane-<pid>" other than our own, it calls `kill(owner, 0)`, and if that fails with ESRCH it deletes the directory through `RemovePrivateDir`. `OwnerOf` accepts only the bare "sane-<pid>" form. The only evidence of liveness is the pid, and a pid means nothing across namespaces. A process in another namespace that shares the temporary directory can have its live directory removed under it. If its pid equals ours, we would also reuse its directory as our own.

I want an ownership signal that works across namespaces, so each live owner holds an exclusive `flock` on its open directory. Cleanup opens a candidate with O_NOFOLLOW and O_DIRECTORY, checks that it belongs to our euid and has no group or other bits, and tries LOCK_EX|LOCK_NB. It removes the directory only when it gets the lock. The emptying is done through the locked descriptor with `unlinkat`, so nothing gets re-resolved by path in the middle. I keep the `kill` check as a cheap first filter. Because our own pid name may be held, creation probably has to fall back to "sane-<pid>-<n>". That is why `OwnerOf` learns the suffixed form, and it now rejects values above INT_MAX. `RemovePrivateDir` in its current form goes away, and `Remove()` still needs a look so that it removes the directory it actually locked. A `dup` shares the file position with the original descriptor, so the copy given to `fdopendir` must be rewound.

The mode check has a side effect on the existing leftovers test. `create_directories` creates directories with default permissions, which would now look foreign and be skipped. That test has to set owner-only permissions on its fixtures.

The new test takes the locks itself. flock locks belong to the open file description, so a second `open` in the same process cannot get them with LOCK_NB, and this stands in for another namespace. It should pin down several things. With our own "sane-<pid>" held, `Create` yields "sane-<pid>-1/". Both held directories keep their contents. `Remove` deletes the suffixed directory. After the descriptors are closed, a fresh `Create` gets the plain "sane-<pid>/" and removes the suffixed leftover of a nonexistent pid near INT_MAX.